Leaving demo mode can freeze the window. While snapshot files are still being written in the background, the step-by-step reload of saved snapshots blocks the main thread until those writes finish. The window should keep responding, and the restored data should appear once the writes land.

loadSnapshotsInSteps already gives the event loop a turn between owners with a zero-length sleepFor, and it rechecks self and isModeCurrent(epoch) after every suspension. However, restoreCharacterSnapshots and restoreSharedSnapshots read through the snapshot store, and its load waits on the main thread for any writes still queued for those files. If the user leaves the sample data just after a write was handed over, for example a slow market-order encode, the UI stalls for the whole write. Calling flush() first would only move the same blocking wait. So I want the store to hand out a future, written(), that is ready at once when the write queue is idle and otherwise finishes behind a no-op pushed onto the queue. The coroutine awaits that future through QCoroFuture.

I await it before each owner's restore and again before the shared restore. Each await is another suspension, so the mode and lifetime checks have to be repeated after it, because the user may switch modes again while waiting. The test holds one order's encoding behind a promise. It should check three things: the loop keeps turning after demo mode is left, marketOrders stays empty until the gate opens, and afterwards exactly order 77 appears.